The image object can be drawn on a window, but it cannot be sent to a printer or placed on the clipboard. Printing should draw the image's pixels as they are, with no compositing over white, on any device context, and copying should let other programs paste the exact image.

Today Draw has two paths. When the image has to be composed, it builds a canvas over white and draws that canvas with DrawDib. Otherwise it draws the handle's im::Dib straight onto the context, stretching from src to dest, and returns 0 when there are no pixels. A printer context wants that second path, without the white compositing. So I will move the tail of Draw into a new Print and have Draw fall through to it. Then both share one direct drawing routine and there is no second copy of it. Print must not dereference a null dest, so it returns 0 in that case. I won't add anything printer-specific: DrawDib on whatever HDC is passed should do.

For the clipboard, ToClipboard just forwards the handle to im::CopyToClipboard. The header also needs SaveToPressePapier, an alias with an unclear name that callers probably already use. Tests should pin down three things. A clipboard round trip of an opaque gradient comes back pixel-identical through im::FromClipboard. Printing a fully transparent image leaves black pixels. Draw on the same image composes over white.